Restoring a backup folder checks that nobody else has committed to the live database, then copies the backup over it as a separate step. A commit landing between the two is overwritten and missing from the safety archive. The check and the replacement should be one uninterruptible step.

Today restore_backup_folder starts a CommitWatch, builds the safety archive and writes it with create_new_file. It then calls watch.require_no_commit and, as a separate step, copy_database. Nothing holds the live database between the check and the copy. Another process can commit in that gap. Its change is then replaced by the restore and never made it into the safety archive. The test-only CommitWatchPause hook exists to let another process commit after the safety archive and before the check.

I could put the check inside copy_database. Instead I'll add replace_live_data(connection, validated, watch, message). It takes the write lock first, checks the watch under that lock, and replaces the data in the same transaction. It probably attaches the validated database, which load_backup_folder's comment will say it can do. On a detected commit nothing is replaced, and the complete safety file stays on disk.

The assistant's restore_backup_action has the same two-step pattern with data_changed_message, so it moves to replace_live_data too. The restore comment in the header and the CommitWatch comment need updating. The pause hook can go. The copy_database includes have to be replaced. The round-trip test should now start a watch and call replace_live_data, then still match the original archive byte for byte. A test should pin down two things. A commit made before the lock is taken must be refused with the given message. The live data must stay unchanged.